Creating a work file next to a target whose name is long and made of non-ASCII characters fails today, so that file cannot be written. The work file should be created anyway, with a name the filesystem accepts, that still reads as UTF-8 and that still carries the mark and the writing process's id.

WorkFile::beside keeps the first kMaxStemChars (120) QChars of the target's file name and appends ".vhw-", the pid and a counter. The limit counts characters, but the filesystem limit counts bytes. For 125 'é' the stem is 120 two-byte characters, which is 240 bytes before the mark, pid and counter are added. The name then probably goes past 255 bytes, open fails with an error other than EEXIST, and beside reports "Cannot write into the folder". Lowering the character count would only shift the problem, because characters can be up to four bytes long. So I encode the name first, keep at most 120 bytes (kMaxStemBytes), and chop back while the next byte is a UTF-8 continuation byte, so the cut falls between characters.

I move the naming into WorkFiles::nameBeside, with QByteArray and QString overloads, so beside and the tests share it. beside then opens the encoded path and decodes it for the WorkFile. The test should pin down several things: the file is created, its encoded name is at most 255 - 7 bytes so libzip's suffix still fits, the stem is exactly 60 'é', writerOf returns getpid, and two calls give different names.